Menu pages can only be built from plain actions, toggles, lists that always start on their first value, submenu links and separators. Every row-adding call returns nothing, so a page author cannot set anything further on a row after adding it. Pages also need a row that steps a stored whole number or decimal value up and down between limits. They need lists that open on a chosen value rather than the first one. And authors want to adjust a row right after adding it, for example to give it right-hand text or disable it. Bad arguments should be refused loudly rather than producing a broken row.

Today every adder on Submenu (AddOption, AddToggle, AddList, AddSubmenuLink, AddSeparator) builds an Option, passes it to Append and returns void. Append already hands back a reference to the stored row, and that reference is simply thrown away. The Option struct is gaining fields for disabled rows, right-hand text, badges and a hover callback. These are things an author sets per row, so the obvious route is for each adder to return Append's reference. The header has to document the catch: the reference is valid only until the next row is added, since options is a vector, and only within init.

For lists, SetText currently fills valueText from listValues.front() the first time it runs. A list that should open on another value would show the wrong text until the user pressed a key. I add an AddList overload taking startIndex. It sets listIndex before SetText runs, and SetText then reads listValues[listIndex]. SetText still falls back to index 0 if listIndex is out of range, so a row that reaches SetText some other way cannot index past the end. The old AddList delegates with 0, so existing callers behave exactly as before. The new overload throws std::invalid_argument when startIndex is negative or not below values.size(). The empty-values check stays first, so an empty list still reports that message.

Number rows get two AddNumber overloads, one with an std::int32_t target and one with a float target plus a decimals count. They share the numberMin, numberMax and numberStep fields, stored as double so the int bounds fit exactly. Each sets isNumber and isAction false. The float version also checks that decimals lies from 0 to 6. After SetText, both call a ShowNumber helper, from the new menu/Number.h, to fill valueText from the target as it holds it now. Stepping and drawing probably live with that helper and the drawing code, not here.

Validation is where care is needed. The int version rejects a null target, min greater than max, and step of 0 or less. The float version has to survive NaN, so I write the tests so that NaN fails them: !(min <= max) and !(step > 0.0f). I also reject an infinite or NaN span via !std::isfinite(max - min), which needs <cmath>. Otherwise an infinity bound would make stepping from min meaningless. The int version accepts min == max, and so does the float one. Such a row is fixed, which is harmless.

Elsewhere, the header declarations must match the new return types and overloads. Any caller that relied on void returns keeps compiling, because a discarded reference is fine. The Option fields and the drawing code for number values, disabled dimming, badges and right text come with the same work.

Tests should pin down several things. A list started at index 2 shows its third value immediately. The default AddList still shows the first value. Out-of-range start indices, negative or equal to size, throw. Int rows throw for null, min > max and step 0. Float rows throw for NaN min, NaN step, infinite max and decimals 7, while accepting decimals 0 and 6. A new number row's valueText reflects the target's current value. And the returned reference writes through to the last element of options.